The printed formula says nothing about how the mix is to be weighed. A formula with a maximum number of ingredients, a minimum amount for an ingredient if it is used, or rounding to each ingredient's scale step prints exactly like one without them. The person at the scales gets no list of what goes on which scale or how many steps to weigh. The printout should list these weighing conditions. When the formula is rounded, it should also carry a weighing sheet grouped by scale step. A formula with no conditions should print as it does today.

The printer output today draws the header, the goals, the totals and the ingredients. It prints nothing from the weighing settings on the workspace: `maxIngredientes`, `redondear`, and each ingredient's `paso` and `minimoSiSeUsa`. The optimizer honours those settings, so the printout hides the constraints that shaped the result. The weigher has to work out by hand how many steps of each scale an amount is.

I want two pure functions that both the printed page and the Word document use. `weighingConditionLines` returns caption and value pairs. `weighingSheet` returns one `WeighingScale` per distinct step, each holding `WeighingLine`s with the name, the amount and the step count. Drawing on the canvas, or laying out rows in the ODT, then only formats those results. That keeps the two outputs in agreement, and the content can be tested without a canvas. The other option is to compute inline inside `drawWeighing` and again in the document code. That would duplicate the grouping and rounding logic, and the two copies would drift.

Several edge cases matter. The "Redondear a la pesada" line should appear only when rounding is on and at least one ingredient has a step. Otherwise the setting has no effect. Minimum-if-used values use the ingredient number pattern, so 50 prints as "50.00". The sheet lists only printed ingredients. An ingredient at zero, like Urea in my test, must not create a scale even though I give it a step of 5. Scales go in order of first appearance. Ingredients without a step go into a trailing group with no step, titled "Sin paso de pesada". The step count needs care: 3.4 kg over a 0.1 kg scale comes out as exactly 34 in floating point only because the rounding errors cancel, and other amounts need not. I will round to the nearest integer rather than truncate, which is why `<cmath>` comes in. The amounts weighed are probably the as-fed quantities when `ingredientsDry` is false. The test sets that explicitly so the expected counts (680/5 = 136, 225/5 = 45) are unambiguous.

On the page, the conditions go under the totals with a boxed title, one line per condition, and page breaks checked after each line. The sheet follows only if it is non-empty. Each scale is a bold title such as "Balanza de paso 5 kg", followed by lines carrying the name, "136 × 5 kg" and the amount. If there are no conditions at all, neither section is drawn.

Beyond the printer, the Word document needs the same two tables after INGREDIENTES. Its test expects six tables with rounding on and five with it off. The stored fields behind these conditions probably live in separate tables. The save tests' statement counts and the dumped state then have to account for the extra reads, and I still need to look at how the loader fills them.

The test should pin down the following. The sheet is empty without rounding, and the condition list then holds exactly the maximum and the Soja minimum. With rounding there are three scales in the order 5, 0.1 and unstepped, with the counts 136, 45 and 34, and Aceite sits in the unstepped group. Both section titles are printed. The scale titles run top to bottom, and the "136 × 5 kg" line falls between its scale title and the next one. Finally, a copy with rounding, the maximum and the minimum all cleared prints neither "CONDICIONES DE PESADA" nor "HOJA DE PESADA".